The backend only builds for x86-64. Both the cache-geometry detection and the CPU capability code call the compiler's CPUID intrinsics and use xgetbv directly, so an aarch64 build fails to compile. The capabilities report also always says the processor is X86_64. The backend should build and run on aarch64 and other targets. Cache geometry there should come from sysfs or the fallback, and the reported architecture should match what was built. Nothing should change on x86-64.

This file includes <cpuid.h> and defines read_leaves and cpuid_leaves. They run __get_cpuid and __cpuid_count, pick leaf 0x8000001D on AMD when the TopologyExtensions bit (bit 22 of 0x80000001 ECX) is set and no leaf on AMD otherwise, and leaf 4 on other processors, and collect subleaves until the first one of type 0, at most 16. detect() uses the result if the count is nonzero and otherwise falls back to sysfs_geometry and kFallbackCacheGeometry. capabilities has the same problem: read_cpuid and cpu_features are x86-only inline code, and the arch field is hardcoded to X86_64. None of this compiles off x86.

I don't want #ifdefs scattered through otherwise portable files. I'll put all the CPUID access behind one declared function, read_cache_leaves. Its header comment promises it returns 0 on any processor other than x86-64, and it lives in a per-architecture source file, probably with a stub elsewhere. detect() then calls it and stays portable, and a zero count already routes to sysfs, so non-x86 gets the right behaviour with no new logic. The leaf_bytes and geometry_from_cache_leaves parsing stays here because it is pure data handling. read_cpuid and cpu_features leave capabilities too and need the same split. cpu_features presumably returns all-false features off x86, so the report says Scalar. The arch field comes from a compile-time kBuildArch. I'll note that has_neon stays false because no kernel has a NEON variant yet.

The build files need to choose the right implementation per target, and that still needs a look. Tests should pin down two things: the geometry parsing from hand-made leaves, and a non-x86 build where read_cache_leaves returns 0, detect() falls through to sysfs, and capabilities reports the built architecture with no SIMD flags.